The UBCSAT engine registers none of the SAPS, PAWS, DDFW, VW, RoTS or IRoTS algorithms. Their registration hooks are empty, and neither the weighted variants nor the engine-local extras get registered. Users therefore cannot select these clause-weighting, variable-weighting and tabu-search solvers by name. All of them should be registered in the fixed table order, including their weighted variants and the engine-only entries, so they can be used like the other families.

Right now AddSAPS, AddPAWS, AddDDFW, AddVW, AddRoTS and AddIRoTS are empty stubs in this file. A comment explains that they register nothing because those families are not built yet. AddWeighted calls only the existing weighted registrations. AddLocal is empty too. The family headers now exist, so I include ubcsat-paws, ubcsat-rots, ubcsat-saps and ubcsat-vw and delete the stubs. The real registration functions probably come from those headers, and I need to confirm that each stub name (DDFW and IRoTS included) has a real definition there. If one doesn't, linking will fail. AddWeighted picks up AddIRoTSWeighted, AddRoTSWeighted and AddSAPSWeighted in alphabetical positions among the existing calls, since that order is fixed. AddLocal registers AddWalkSatTabuNoNull and AddAgeStat. I still need to check that those functions are declared in one of the included headers.

Placement is the part most likely to go wrong, because the registration-order test compares against an exact list. The unweighted families have to sit between rnovelty+ and g2wsat (saps, rsaps, sapsnr, paws, ddfw), between adaptg2wsat and samd (vw1, vw2, vw2/2005, rots, irots), and the new weighted entries have to interleave with the rest. The test expectations change along with the code. The engine entry file also has to include the same family headers plus the columns and penalty-report headers. It should also be checked that the local-only registrations don't leak into the shared table.